Opening a file should decide how to treat it from what it contains, not from its name. A bare container should open under any name, with its report member loaded and its other members extracted to the temp folder. A packed report should be unpacked whatever its extension. Files with the listing names, such as .txt, should still open as plain text so users can inspect the raw bytes. Add tests that pin this down.

Opening probably picks a path from the file extension today, so a container saved as c.bin or a packed report renamed p.anything is likely converted as text instead of unpacked. I want the open routine to sniff the content first: if it is a container, unpack it into the temp folder and load the report member; if it is a packed report, unpack it and carry on with the inner container. The one override is the set of listing names, where the user is asking for a text view, so those skip the sniffing. Keying on content rather than adding more extensions to a list handles any name users pick, and the listing exception keeps a way to see the raw data.

The test builds a container holding a $report member and a $pic.png member. Opened as c.bin, it should take its title from the inner REPORT_TITLE, set originalPath to $report.KEL in the temp folder, and write $pic.png there with its content intact. Then I pack that container with makePackedFile, and the same bytes opened as p.anything should give the inner title. Opened as p.txt they should stay text: the title is the file path, and line 2 begins with the packed-format header bytes, compared over exactly eight bytes because the header has control characters in it.